An unfinished note or reminder is kept as an editor draft, but the draft records its editor as a bare stored number. Every reader then has to convert and check it. The draft should name its editor, notes or reminder, directly, so that no invalid view slips through.

Today the view field of EditorDraft::Draft is an int that defaults to 0. MainViews::KeepDraft fills it with MaskOf(view), and RestoreDraft compares it against the masks of Notes and Reminder and then casts it back to a MainView. That conversion and check is repeated wherever a draft is read, and a draft's default view of 0 is not one of the two editors. I want the field typed as MainView and defaulting to MainView::Notes, with a comment saying it holds notes or reminder. That needs the header to include mainwnd/MainView.h, and Draft's equality comparison still works. Keeping the int and adding a helper would leave the cast in every caller.

After this, RestoreDraft only checks that a draft exists. So Stored() has to take over the validation. It should return nothing when the kept number is not Notes or Reminder, and probably convert it the same way MaskOf does. Keep still writes the number in the same form, so older drafts keep loading. Clear passes a default Draft whose text is empty, which still means no draft, so the new default view is harmless there. A test should check that a reminder draft round-trips through Keep and Stored with its view, time and repeat, and that a stored Home or Weather value gives no draft.